The platform host layer can't tell the engine several things about input. It doesn't report when the cursor leaves the window. It doesn't report joysticks being connected or removed, or their axes and buttons. It doesn't say whether a modifier key was the left or right one. There is also no way to turn the system input method on or off. Scripts that poll joysticks, track the cursor or take typed text need these. A headless host should keep working with no joysticks and no text entry.

Today HostEvent covers quit, window changes, mouse, keys, dropped files, text input and the screenshot binding. A Key event carries a single virtual-key code, so left and right shift, control and alt look the same. The Host interface has cursor calls but nothing for joysticks or the input method. The input state is being extended to track focus, cursor position, whether the cursor left the window, per-slot joystick input and typed text. It can only fill those from host events, so the event vocabulary has to grow first. I'm adding MouseLeave plus joystick added, removed, axis and button types. Rather than overload x and y, I'm giving the event its own side_key, joystick, axis and value fields. Axis values use the 0 / 0x7FFF / 0xFFFF scale the joystick state already expects. side_key holds 0xA0–0xA5 or 0, and the existing key field stays as it is.

OpenJoysticks and SetTextInput get default bodies (return 0, do nothing) instead of being pure virtual. That way a headless or test host doesn't have to implement them. The SDL host overrides both, maps the SDL joystick events and the window-leave event onto the new types, and fills side_key. Tests should pin down a few behaviours. Joystick slots stay within 0–15. A removed event names the slot the device used. The default OpenJoysticks reports zero.